Holding Space or Return on a focused chord button should keep that chord sounding until the key is actually lifted. Today the key's auto-repeat comes through as a series of release-and-press pairs, so the chord keeps being struck again for as long as the key is held. A held key should also end cleanly if focus moves away while it is down. The keyboard and screen-reader press must still work. Separately, while a mouse drag is playing one chord, the hover ring should not appear on another button, because it marks the wrong one.

Right now the keyboard reaches the chord only through the framework's own button states. buttonStateChanged ignores anything while the mouse button is down, and ignores any state that matches keyHeld. Otherwise it copies isDown() into keyHeld and calls panel.buttonHeld or panel.buttonLetGo. The trouble is that this path believes every up and down it sees. Under auto-repeat, the repeated presses come with a release and a press each time, so the chord is let go and struck again and again while the key stays down.

I will take Space and Return myself in keyPressed. The first press holds the chord, and I record which key did it. Later repeats find keyHeld already set and do nothing more, though they do update the key code and clear the lifting flag. I won't trust a release as soon as keyStateChanged reports it. When panel.isKeyDown says the held key is up, I note the time from panel.now() and start a short timer. The timer stands down if the key comes back down. Once the key has stayed up for ChordPanel::keyReleaseDelayMs, keyLetGo lets the chord go, and only once, because std::exchange clears keyHeld. I could have kept leaning on buttonStateChanged and guessed which transitions are fake. But its states are the same thing the repeat noise arrives as, so it can't tell a real lift from a repeat. Asking the panel whether the key is really down, with a short grace period, can. The panel exposes isKeyDown and now as replaceable functions, so tests can drive them.

buttonStateChanged still has a job: a click from elsewhere, such as the accessibility press or triggerClick, puts the button down without any key. I keep that path but give it its own clickHeld flag, and it steps aside entirely while a key holds the chord, so the two can't fight. focusLost must let go, because the key's release would be delivered to whatever has focus next and the chord would otherwise hang. In paintButton, the cap should look sunk while keyHeld too, since the framework's down state no longer reflects the key. The hover ring is drawn only when the panel holds no button, so a drag playing another chord doesn't leave a ring on the one under the pointer.

The header needs the Timer base, the new members, and the overrides. The panel needs isKeyDown, now, and the delay constant, plus the existing friendship. I also need the utility header for std::exchange.

A test should replace isKeyDown and now. It should press Space, report the key up, then down again before the delay, and check that the chord was held once and never let go. Then it should leave the key up past the delay, run the timer, and check for exactly one let-go. It should also check that losing focus lets go at once, and that triggerClick still holds and releases through the click path.